Player::Tick reports the stream as late whenever the audio output runs dry with nothing queued, even when the decoder isn't actually waiting on late data, so playback hiccups get blamed on the network. The queue status sent to the notify sink also always reports zero for late reads. Late-stream events and the late-read count should reflect what really happened.

Right now Tick sets underrun when the output's underrun counter has moved since the last tick and QueuedFrames() is zero. That catches any dry output, including ones where the decoder simply fell behind or the device starved for some other reason, and it calls all of them "the stream is late". The fourth argument to OnQueueStatus is hardcoded to 0. The session is the one that knows whether its decode thread is blocked waiting for bytes, so I'm exposing that from PlaybackSession. WaitForData raises a flag and UpdateStreamFigures clears it, and the session also publishes the stream's late-read count. Both are atomics, so Tick can read them under lock_ without touching the decode thread.

In Tick I add WaitingForData() as a third condition for underrun, and I capture LateReads() while still inside the lock, next to notify, so the session pointer stays valid. Then I pass it through as the int32 fourth argument. A test should check that an underrun with data present raises no late event, and that the reported late-read count follows the stream.